When a test in the Windows test program starts another program (often this same test program again), the child inherits the TARVEX_EXIT_CODE_FILE variable that the runner (wine-run) set for the parent. A child that ends normally then writes its result into the parent's file. The runner reads that file as the parent's result, so a parent can be reported as finished, or given the child's result, while it is still running. Children should no longer see the variable. The parent should still record its own result where the runner asked.

Today RecordResult reads TARVEX_EXIT_CODE_FILE from the environment only at the end, after RUN_ALL_TESTS. It prefixes the Unix path with "Z:" so Wine can reach it and writes the result there. Until then the variable stays in the process environment, and every process a test starts inherits it. A child running this same main calls RecordResult too, opens the same file with "w" and writes its own result. The runner takes that as the parent's end. Probably a slow parent under load makes this worse, since its file is filled in well before it finishes.

The fix is to read the variable once at the very start of main, before InitGoogleTest and before any test can start a child. I keep the Windows form of the path in a file-level buffer of MAX_PATH + 2 and then clear the variable with SetEnvironmentVariableA(..., nullptr). Clearing on the child's side instead would not help: the child cannot tell the parent's file from one meant for it. Clearing in the runner is not possible, because the parent needs the path. I keep the same guards as before. A length of 0 or one that does not fit in MAX_PATH leaves the buffer empty, and RecordResult returns early on an empty buffer. I clear the variable even in those cases, so an oversized value is not passed on either.

Some tests may still want the parent's result path, for example to check it or hand it on deliberately. Once it is gone from the environment they cannot read it there, so I expose it through a small accessor, TestResultFile, declared in a shared support header. A test should pin down that a child started by a test no longer sees the variable. It should also check that the parent's result file still ends up holding the parent's own result.